While a calculation runs and output streams into the results area, the area's scroll bars follow the output and change value several times a second. Each change goes to screen readers as a value-change event. Readers ignore the value of an unfocused scroll bar, but Orca still queries the busy window about every change. Each query waits for the window's next event pump, so Orca falls further and further behind and speech lags. Readers should hear about these scroll bars far less often, and must still end up with the final value. A scroll bar that has the focus, and all other controls, should keep reporting every change.

Every accessibility event from the results area now goes through ResultsAccessible::Deliver. For clipped text changes it talks to AT-SPI itself. Everything else, including QAccessible::ValueChanged from the results view's scroll bars, goes straight to the platform's notifyAccessibilityUpdate. So during a long run each ShowAppended that moves the vertical bar becomes one event, and each event draws Orca's round trip into a window that only answers between pumps.

I will filter at the top of Deliver. A ValueChanged event passes only if a new static helper, ThinnedScrollValue, says so. The helper lets anything through unless it is a QScrollBar without focus whose parent chain reaches a ResultsView. That leaves other controls and a focused bar alone. For a matching bar, the first change goes through at once if nothing was told within kScrollValueSpacingMs (1000 ms), and the time is noted. Later changes inside that window are dropped. The first dropped one arms a single-shot QTimer, with the bar as its context object, that fires when the window ends. It clears the pending mark and the told-at time, then sends a fresh QAccessibleValueChangeEvent with the bar's current value. That way the last value always arrives, no more than a second after the previous one. Because the told-at time is cleared, that deferred event passes the check and starts a new window.

I keep the state as dynamic properties on the bar rather than in members or a map. The helper is static, the bars are owned by Qt's scroll area, and properties die with the bar, so nothing dangles. The timer's context object is the bar, so it never fires after the bar is gone. I considered coalescing with a plain timer on every change, but a steady stream would then never be told anything until the output stopped. A fixed spacing keeps readers roughly current. Using a steady clock avoids jumps from wall-clock changes. The header gets the declaration, and I need QTimer here.

A test should install an update handler that records value changes that pass ThinnedScrollValue, with the platform accessibility set active. It appends lines and calls ShowAppended many times in a loop while also moving an unrelated QScrollBar. Then the view's bar should have been told exactly once, and the other bar every time. Within a few seconds a second value equal to the bar's final value should arrive. After waiting out a further second, a new setValue should be told immediately.